The benchmark judges each suppress and restore by how many plain copy+fsync passes of the touched files it costs. In the world scenario the touched file has CR LF line ends, and any rewrite of it has to read every byte, drop each CR of a CR LF, write the remainder and fsync. A plain copy cannot do that work, so the current targets are unfair there. I want the benchmark to measure and print that true lower bound next to the copy time. Each scenario should get its own targets, looser for the world scenario. I also want a way to run only the world scenario, for quick before-and-after timings.

Right now `copyFloor` times `plainCopy` of each touched file into the scratch directory, best of two, and `measure` compares every action to that single number. The multipliers are fixed inside `measure`: 2.0 for a fresh suppress, 2.5 for a suppress over a pass, and 0.5 for a restore. The world and scale scenarios both call `measure(s, server, copySecs, 1.5, 5.0)` and so share those three targets. That is wrong for the world scenario. Its touched file, from `globalOf(s)`, has CR LF ends, and a suppress that rewrites it moves every byte that follows a stripped CR. A copy by reference or a kernel-side copy cannot stand in for that work.

I'll write a second floor routine, `strippedCopy`, shaped like `plainCopy`: open the source read-only and the destination with create and truncate, read in 1 MiB chunks, drop each CR that comes right before an LF, write the result, then fsync. The hard case is a CR at the very end of a chunk, where I can't yet see the next byte. I'll hold it with a flag and, at the start of the next chunk, emit it only if that chunk doesn't begin with LF. If the file ends on a held CR, I write it on its own at the end, because a lone CR is kept. Each chunk goes to a separate output buffer of the same size. The output can be one byte longer than the chunk, because a held CR can be added back while the last byte of that chunk is neither held nor dropped. The write loop handles short writes. Any read, write or fsync failure makes the function return false. Both descriptors are closed on the early-failure path too.

I considered making the floor a separate benchmark pass. Instead I'll pass a `strip` flag into `copyFloor`, which keeps the best-of-two and cleanup logic in one place. The flag defaults to false, so the existing calls that set `copySecs` keep working. Inside `measure` I'll compute the stripped floor against `s.touched` and print it beside the copy time as a ratio. The targets stay expressed in copies, because the copy is the baseline everyone already reads. The floor simply shows how far below a given target no implementation can go.

The targets move into a small `Targets` struct with `fresh`, `again` and `restore`, passed to `measure` by each scenario. The world scenario gets 3.0 and 3.5 for the two suppress cases, reflecting the strip cost, and keeps 0.5 for restore. Scale keeps its current 2.0, 2.5 and 0.5. The check and suppress delay targets (1.5 and 5.0) stay positional, as they are now.

For fast iteration I'll read `TL_BENCH_ONLY` from the environment. When it equals "world", the scale block is skipped. Anything else, or no value, runs everything as before. Since the value is compared as a string, a null pointer has to be checked first.

The behaviour worth testing in the stripping code is the chunk boundary. That means a file whose CR LF straddles the 1 MiB mark, a file ending in a bare CR, a CR followed by a non-LF byte, and a file with no CRs, which must come out byte-identical. A check that the output equals the input with every CR LF turned into LF, and is otherwise unchanged, would pin all of these down. Also, `strippedCopy`'s result is discarded by `copyFloor`, like `plainCopy`'s. A silent failure would show up only as a suspiciously small floor, so that probably deserves a look later.